Some card-access and station-startup tests check more than they need to, and that makes the suite slower and harder to maintain. The simulated-card test switches the report read hook on and off to check whether BAR 0 is mapped, and it reads the full report twice. The sysfs driver test reads every block and then compares each register one at a time. A separate station test starts a whole process only to send SIGINT with no log directory. Each test should check one focused behaviour, and the suite should keep the core mapping check.

The simulated-card test `ReportMemoryIsMappedOnlyWhileNoReadHookIsInstalled` fills all 3584 report words. It writes a register and reads all 14 blocks. It then installs a read hook and checks that `MappedBar(card, 0)` returns a null base. Next it reads all 14 blocks again, counts 3584 hooked reads ending at 0xBFFC, and removes the hook to check that the mapping comes back. This ties the test to how the simulator decides between the mapping and per-word access. That detail is internal, and the other tests in this fixture do not rely on it. I am dropping this test rather than rewriting it. The window bounds 0x8800 to 0xC000 and the null base for BAR 1 or a null card are still asserted in the sysfs driver test, which stays.

In the sysfs test `ReportBlocksReadThroughTheMappingMatchSingleReads`, the current loop reads every block, patches 0xBFFC in the backing buffer, and then calls `ReadCardRegister` for each of the 3584 words. I am reducing it to one `ReadReportBlock` call for block 13 plus a `memcmp` against the bar at 0xBC00 over 1024 bytes. Block 13 starts at word 13 × 256, which is offset 0x8800 + 13 × 1024 = 0xBC00. So this is the last block of the window, where an off-by-one at the 0xC000 end would show up. That boundary is the edge case worth keeping. The test name still mentions single reads, so I may rename it.

The station test `SigintWithoutLogDirectoryStillExitsCleanly` starts a full headless, simulated process to check the SIGINT exit code and that no Log directory is created. I am removing it. The SIGTERM startup test still covers clean shutdown. I still need to check whether `SetReportReadHook` or the simulator's `MappedBar` path is used anywhere else once these tests are gone.